Several pages each turn a list of std::string column captions into a QStringList in their own way. Some use an inline loop and others use a file-local helper. The suggestion page does this too. One shared conversion is wanted, so every page converts captions the same way and stops repeating the boilerplate.

In SuggestionPage::BuildControls I currently build the table headers by declaring a QStringList and looping over SuggestionMiner::Captions(), appending QString::fromStdString for each entry, before passing the list to m_table->SetColumns. The same loop appears in the shop data, competitor, group order, refund and keyword rank pages. All of those also keep a private Q() wrapper in an anonymous namespace, and the sales record window keeps a Captions() helper there. That duplication is the real problem. It is small, but easy to drift.

I'll route this page through the shared QTexts conversion from frame/QtText.h, which the other pages are adopting too. The result can then be a const QStringList, with the column widths unchanged. The behaviour should match the loop: the captions keep the same order, and each one is converted with fromStdString. That is worth confirming in the helper. A test should check that a caption vector, including an empty one, converts to an equal QStringList.